The driver test that checks file sets parsed on worker threads against the direct parse wraps several statements across lines even though each fits on one line at the width the project's formatter uses. Running the formatter over the test file produces changes, which adds noise whenever this test is touched. The statements should be laid out the way the formatter does it. The test's inputs, checks and behaviour must stay exactly as they are. This matters now because the worker-side file scheduling is being reworked, and that work relies on this test.

FileSetsParsedOnWorkersMatchTheDirectParse builds several sets of files and writes each one through input_.Write. Every set also ends with a missing.arxml path, so each ends with a lost file. It then runs ParseFiles with parseThreads set to 1, 2 and 4. For each run it compares the status code plus TreeText of the document against the single-thread result. Three statements in it are laid out differently from the formatter: the foreign document string and the text built from the status code and tree are wrapped more narrowly than needed, and the paths.push_back of the written file is broken at a different point. The same reflow is happening in ParseFiles, where the joined flag gets the same treatment.

This test is the one that covers the exFileSetParser rework. In that rework, workers take the largest file not yet taken instead of going in list order, and Take waits on a per-file taken flag instead of comparing against next_. The join still happens in list order, so the expected output should not move. That means I only reformat here. I don't add a separate ordering test, because the observable contract is still "same result as the direct parse." The missing file probably gets size 0 from FileSize and sorts last. That path is worth keeping, and it stays in every set.

The reflow itself has to leave every token unchanged: the same strings, the same Write arguments, the same concatenation, and the same EXPECT_EQ message. The check afterwards is that the formatter leaves the file untouched and that the test still passes for 1, 2 and 4 threads.